Creating a record store means giving the lesson, fault hook and lock wait as unnamed positional arguments. A caller that only wants a shorter lock wait still has to spell out the lesson and a null pointer, and these call sites are easy to misread. Each setting should be nameable on its own.

Today the RecordStore constructor takes the folder followed by three defaulted parameters: lesson (defaulting to plainNamesLesson), a Faults pointer and lockWaitMs (5000). Callers such as the stress path write RecordStore(args[2], 15, nullptr, 300) just to change the wait. That is an int, a pointer and another int, and nothing stops the two ints from being swapped. I plan to gather the three into an aggregate with the same defaults, so callers can use designated initializers like {.lesson = 3, .faults = &crash} and name only what they change. I prefer this to setters because the store is built and used in a single expression. I keep an explicit folder-only constructor that delegates with default options, so RecordStore(windir) still works.

Both constructors now set m_faults and m_lockWaitMs, so the defaults on those members can go and live only in Options. Every caller that passes more than the folder has to be rewritten. For the lesson of 15 I just leave .lesson out. The folder is still passed through QDir::cleanPath, so a trailing slash makes no difference. That lets the test helpers and FakeFolders pass the bare directory path and add "/" themselves when they build file paths. Tests should check that the lesson of 3 still reads and writes its "-3" files, that the default lesson keeps the plain names, and that a short lockWaitMs is honoured.